After a converged balance run, two things that need the engineer's attention go unreported. One is running pumps that water is pushed backwards through, which EPANET would close. The other is demand-free nodes cut off by closed links, which have no head. Both should be reported and exposed to callers.

At present, after a converged run, ZBalanceRun walks the links and records only check valves whose flow is below -ReverseFlowThreshold. It exposes them through CheckValvesAgainstFlow and mentions them in Report. A running pump with negative flow passes silently, even though the head across it beats its shut-off head and EPANET would shut it. Nodes cut off by closed pumps, valves or broken pipes are balanced without and carry no head, yet nothing names them. So the summary's lowest free head and the node CSV probably print meaningless values for them.

I want to keep the shape of the check-valve path. I'll add a reversed-pump list reusing ValveFlow, since it holds just an id and a flow. I'll also add a list of cut-off node ids, filled only when info reports cut-off nodes and skipping hidden ones. Both get cleared at the start of each Run. Pumps only count when PumpOpen is set, with the same threshold as valves. I'll expose both through const getters. I'll extend Report, wrapping the node list into lines. The balance command's summary also needs to skip cut-off nodes, and its CSV needs to leave their head fields empty. Tests should check that a pump facing too much head is reported, and that closing it clears the report. They should also check the cut-off ids and the report text.